The full-screen test's pixel check does not reliably catch a window that fails to fill the screen. It compares screen rows against the window's own rendering shifted by the window's position. A title bar or panel drawn over the screen, or a window of the wrong size, can therefore produce out-of-range lookups or a confusing message instead of a clear failure. The check should confirm that a full-screen window covers the whole screen pixel for pixel. When it does not, it should say plainly how it differs.

Today `differenceInRows` grabs the whole screen through the X server and the window's own rendering. For each row from `top` to `bottom` it looks up the window pixel at the screen point minus `window.geometry().topLeft()`. If the window sits below a title bar or beside a panel, that offset hides the problem. Where the window does not reach, the lookup falls outside the window's image, and `QImage::pixelColor` on an out-of-range point gives no meaningful colour. The result depends on what `near` makes of it rather than on a deliberate check. A window smaller than the screen is not reported as such at all.

For a full-screen window the requirement is simpler and stricter: the window's image and the screen must be the same size, and must agree at every pixel with no offset. So I compare the sizes first and return a message giving the window's width and height when they differ. Then I compare pixel by pixel at the same coordinates across the full screen height. The row range and the geometry offset only served the shifted comparison. `fullScreenFillsTheScreen` is the only caller I need to update; it passes 0 and `kScreen.height()`. I'll rename the function to say what it now checks and drop those parameters. I still need to confirm nothing else calls the old name.

One thing to keep in mind is a device pixel ratio other than 1. In that case `grab()` and `grabWindow` could return images of different pixel sizes. The test setup probably runs at ratio 1, but the size message would at least make such a mismatch visible rather than silent. The test then pins down three things: the frame equals the screen rectangle, the window reports full-screen state, and the screen shows exactly what the window draws, everywhere.